On 45-degree (SuperCCD, fuji_rotate) raw pictures, the demosaic develops the layout's outermost cells from the black empty cells around them. This gives a dark or miscoloured fringe along the picture's edges. Those edge cells should come out like every other cell, developed from real picture neighbours, and the space outside the layout should stay black as before.

Today Develop calls vng_interpolate straight on a filtered, non-document-mode picture. It does this whatever the layout. For a fuji_rotate picture, the loader stores only a diamond of cells, and everything outside that diamond is zero. The interpolation treats those zeros as real samples, so the outermost stored cells get pulled toward black. My fix surrounds the demosaic with two steps. Before it, I fill two rings of empty cells round the stored ones, each in its own colour, with the average of the same-colour cells two steps away. The function returns a mask telling stored cells apart from ring cells. After the demosaic, I use that mask to black out every non-stored cell again.

The clearing has one exception, and it is the edge case I must get right. A cell beside a stored cell of another colour keeps what the demosaic gave it, because it would have had a colour even without the extension. The turn upright probably finds the layout's border by those cells, so blacking them would shift or break the rotation. The cells on the picture's outermost ring are never kept unless stored. For pictures without a filter, the mask is empty and clear_outside_turned_layout does nothing. Separately, the lkexif include now lives under codecs/exif. A test should build a small diamond layout of uniform colour and check two things: the edge cells after development match the interior, and the cells outside stay black apart from those beside a stored cell of another colour.